The printed report ignores the interface language in two places. The title is always the Arabic "هذه تركة : … نسخة غير معتمدة شرعياً" text, even when the program runs in English. The notes block after the table holds only the absent relatives and the end line, so the numbered notes of the case never reach the printout. An English user should get an English title ("The estate of: …" with an English disclaimer). The case's notes should print, in the interface language, between the absent relatives and the end line. That way the paper copy says what the screen says.

Today ReportTitleText builds the three title lines from fixed Arabic pieces: the lead, the name or the row of X's, the middle line and the disclaimer, joined by kTitleLineBreak. RepareReport calls it with only the deceased's name. RepairForPrint already knows `arabic` from model.Language and uses it for the page counter, headers, "continued" text and directions, but not for the title. The notes memo is built inline as absentText, "\r", then kReportEnd in the chosen language. model.DotMemo, which the on-screen notes window shows, never appears in the printout.

For the title I'll add a `bool arabic` parameter to ReportTitleText and to RepareReport, and thread it through from RepairForPrint. I'll default it to true in the header so existing Arabic callers and the old title tests keep their meaning. The English branch reuses kTitleNoName, kTitleMiddle and kTitleLineBreak, so the layout stays identical and only the lead and disclaimer change. That needs two new English constants next to the Arabic ones in the report texts. A lookup table keyed by language would also work, but there are only two languages and this keeps the Arabic path untouched.

For the notes I'll pull the construction into ReportNotesText(const CaseModel&): absentText, then each DotMemo line after "\r", then "\r" and the end line. DotMemo lines may be stored as message keys rather than final text. The main window now passes model_.Language to the notes window, which suggests the lines need rendering per language. So I'll run each one through ShownText(line, model.Language) from files/shown_text.h instead of printing it raw. When DotMemo is empty the result is just absentText, "\r" and the end line, which matches the old output.

Tests should pin the English title string exactly, with the Arabic calls left as they are. The preparation test should check that the title follows the case's language. For the notes it should check that the text starts with absentText plus "\r", ends with "\r" plus the end line, and contains every DotMemo line, rendered through ShownText and wrapped in "\r", in order. For English it should check that no raw message key slips through; a "\rM" sequence would give one away. The recompute test can simply compare against ReportNotesText(fresh).